In the URL parser, several states (path start, path, opaque path, relative, file) each carry their own copy of the same handling for "?" and "#": create an empty query or fragment and switch to that state. These copies can drift apart as the parser evolves. I want this handling to exist once, shared by every state, with parsing behaviour left exactly as it is.

Today run_path_start, run_path and run_opaque_path each spell out the same check. On '?', they emplace url.query and set State::query. On '#', they emplace url.fragment and set State::fragment. Otherwise they fall through to state-specific work. run_relative and run_file repeat it after copying base fields. I'll add one Parser member that performs the transition and returns whether it consumed the character. The return value lets callers keep their else branches. In run_path_start, the non-special branch becomes "not started and not EOF, then go to path". In run_opaque_path, the same test guards percent_encode. run_path simply calls it after flushing the buffer.

Order matters. In the special-scheme branch of run_path_start, '?' and '#' must still go to path state without the helper being called, and the helper has to stay in the else-if chain after the is_special test. The relative and file states need their own calls and the header declaration. Tests should pin down empty query and fragment creation after "?" and "#" in each state, special versus non-special path start, and opaque paths such as "mailto:x?y#z".